The status bar's total part is about to name the current spawn file, and it also shows the message when a setting cannot be stored. Today, setting a part's text replaces whatever the part showed. A file name shown there would be wiped by the next total update. The part needs to show a second, lasting piece alongside its changing text.

At present a part keeps no state of its own. SetPartText writes straight into the QLabel, and PartText reads the label back, so the text and the display are the same thing. If I want the total part to show both the map's total and the spawn file's name, every caller that sets the total would have to know the name and rebuild the whole string. I would rather the status bar keep both pieces. So I keep a text and a note per part, in Texts_ and Notes_, and have one ShowPart routine compose the label. An empty note means the label shows the text alone. Otherwise the note follows the text after six spaces, the same gap the parts already use between their pieces.

The constructor has to seed Texts_ from each label's starting text and size Notes_ to match the parts. Otherwise the first note would blank the initial text. PartText now returns only the text, without the note. Callers that compare it will probably keep working, but they need a look. I add ShownPartText for whoever wants what the label actually displays. Tests should pin down three things: the note survives a later SetPartText, an empty note shows the text alone, and PartText leaves the note out.